In the dividend rows built by the SD conversion, when a record has no number-of-investors value the output shows a count of 0. That reads as "zero investors" and is wrong. A missing count should print as an empty field, while a count that is present should still print truncated to a whole number.

Right now `ConvertSD` always calls `SetValue` on the "NumberOfInvestors" extended field. It feeds in `std::trunc(MonetaryItemValue(Ptr(d.Wrapped(u"NumberOfInvestors"_s))))`. When the wrapped item is absent, `Ptr` probably yields null, and `MonetaryItemValue` probably returns 0 for null. So the field ends up holding a real 0, which can't be told apart from an actual count of zero.

The fix is to test the `TWrapped` returned by `d.Wrapped` directly. If it holds a value, I set the truncated amount through `&*w`. If it doesn't, I call `Clear()` on the field so it prints nothing. This is better than checking the returned value for 0, because an explicit 0 in the data should still print as 0. I still need to confirm that `TDuloExtendedField::Clear` exists and leaves the field empty for printing, and that `TWrapped` converts to bool.

Tests should cover three cases: a missing count gives an empty field, an explicit 0 gives 0, and a fractional value gives its truncated count.